The number-catch game's window does not work with a screen reader. The four arrow buttons have no spoken names. The "next digit" label gives no context, and the speed scroll bar is not identified. Nothing tells the child where the cross sits on the field. A blind or low-vision child using assistive technology cannot play. Every control should announce what it is, in German, matching the rest of the program. The next digit should be read as a number. The cross's position should be available as text and update as it moves.

Right now NumberCatchWindow builds its controls purely for sight. The four arrow buttons in the arrows array are icons wired to moveLeft, moveUp and so on, with no accessible name. nextDigitLabel is given its text in catchAndShow through a plain setText and has no name. speedBar is a bare QScrollBar, and the meaning of its direction exists only in the layout. The field is a drawn surface where numberField_.draw paints the cross and digits. An assistive tool sees an unnamed widget there, so the cross's position is invisible to it.

Other windows in this change already use a shared set of helpers from accessible_controls.h. CounterColumn uses widgets::holdsNumber to mark a label as carrying a value. They use widgets::showText instead of setText for text that changes. I'll follow the same pattern here rather than invent a local way of announcing changes. That keeps the behaviour consistent with the points and errors counters. The arrow names go in a small table of German phrases applied in a loop over arrows. The order must match the loop that creates the buttons: left, up, down, right, the same order as the connect calls. The label is named "nächste Ziffer" and marked as holding a number. The scroll bar is named "Tempo", and its description says that left is fast and right is slow. That direction is not obvious without seeing it.

For the field, I'll keep the name "Spielfeld" fixed. The cross's position goes in the accessible description as "Kreuz in Spalte %1, Zeile %2", using game_.cross() column and row plus one, since children count from one. catchAndShow runs after every move, but a move may leave the cross where it was, for example against a wall. So I only set the description when the text actually differs. That avoids firing redundant description-change events. MemoryWindow guards its card descriptions the same way.

Edge cases: when the game finishes, the label becomes empty through showText. That should read as no value, not as zero. The description is still updated on that last call before finish(). The label keeps its initial "0" until the first catchAndShow, the same as today.

A test should check several things. Each arrow button carries the right name for its direction. The label, scroll bar and field have their names, and the scroll bar has its description. After steering once, the field's description reflects the cross's one-based column and row. A step that does not move the cross leaves the description unchanged.